Designed forms such as the control bar create their child components by class name, but the by-name factory only knows the fixed set of SCADA component classes. That leaves classes outside the set, like the control bar, uncreatable from a form. Form loading should also be able to create these classes, while the fixed set stays closed.

Today CreateScadaComponent looks the name up only in gComponentClasses. RegisterScadaComponentClass refuses any name outside the fixed set and logs it. A control bar class therefore cannot be registered, and a form that names it gets nil back. I don't want to widen the fixed set, because its strictness is useful for the SCADA components. Instead I'll keep a second, open map, gDesignedClasses. Its registration refuses an empty factory or a name registered already, and logs that. CreateScadaComponent checks the set first, then the open map, and still returns nil when neither holds the name. The header comment needs updating to say so.

A shell unit's start probably calls RegisterControlBarClass, and that is where the open table gets filled. StopScadaTypesUnit has to reset the new map along with the others, so that a restart can register again without being refused as a duplicate. Tests should check four things: the same name registered twice is refused; IsDesignedClassRegistered reports correctly; CreateScadaComponent builds an open-table class; and an unknown name still yields nil.